The Linux volume code carries duplication and dead weight. Free-space and cluster queries each run their own time-limited statvfs of the mount root and each repeat the "f_frsize, else f_bsize" fallback, so the two can drift apart. A mount record has a read-only helper that only repeats the general option lookup for "ro". The mount-list entries carry the file system, source and device numbers, but the drive-info command no longer reads them. Remove the duplication and the unused data, with no change in the figures, flags or entries that users see.

Today `querySpaceEx` and `queryClusters` each build the same `limitedQuery<struct statvfs>` call, with the same `"space:" + path` busy key and the same `statMountRoot(path, false)` lambda. Each then computes its unit as `f_frsize ? f_frsize : f_bsize`. `MountRecord::readOnly()` checks "ro" in `mountOptions` or `superOptions`, which is exactly what `hasOption("ro")` already does. `flagsFor` is its only user in this file. `mounts()` copies `fileSystem`, `source`, `major` and `minor` into every `MountEntry`. The drive-info command used to look up its display name by walking `volumes.mounts()`. It now builds a `MountEntry` from the stripped root and the info's own label, so nothing there needs those copied fields.

I want one private member that runs the limited statvfs and normalises the result. It sets `f_frsize` to `f_bsize` when the file system leaves it 0, so both callers can read `f_frsize` straight. I could instead factor out only the fallback into a small helper and keep two query calls. That would still leave two copies of the busy key and the lambda, and the key is what makes concurrent space and cluster queries for one root share a busy slot. Fixing the value once where it is fetched is simpler. It also means any later reader of the struct gets the right unit without remembering the rule. The header needs `<sys/statvfs.h>` so the `std::optional<struct statvfs>` in the declaration is complete.

On the flag side I drop `readOnly()` and call `hasOption("ro")` in `flagsFor`. Keeping a one-line wrapper that only restates another method invites the two to diverge. The behaviour is identical because both test both option lists. `hasOption` accepts "ro=...", as `readOnly()` did, since both go through `optionListHas`.

For `MountEntry` I remove the four fields and their assignments. `mounts()` keeps deduplicating by `mountPoint` and still sets the label, so `entryText()` is unchanged. Any other reader of `entry.fileSystem`, `source`, `major` or `minor` still needs a look, and the build will flag them. The mount-info test switches from `readOnly()` to `hasOption("ro")`. Its expectations stay the same: false for the writable row, true for the row with the read-only super block.

Edge cases are the unit paths. A file system reporting `f_frsize` 0 must still yield byte counts scaled by `f_bsize`. `queryClusters` must still clamp `bytesPerSector` to 512 when the unit is at least that, take the unit itself when it is smaller, and report 0 sectors per cluster when the unit is 0. A test should feed a statvfs with `f_frsize` 0 and a nonzero `f_bsize` through both queries and check the totals and cluster figures. Another case should have both fields set, to show `f_frsize` wins. The read-only flag should still be set from either the stat result or an "ro" option.